Today each map point keeps its own record of the bytes the module holds. Those records are lost whenever a map is rebuilt or reinitialized, so the document cannot tell reliably what the module really holds. I want every point, including ones created later by a rebuild, to record its module bytes in the document's shared picture of the module. That way the sync counts and Write Changes stay right across rebuilds.

The document is moving to one module picture. ModuleValue gains an AttachPicture, and the state uses picture_.KnowsAny and ForgetAll where it used to walk each value's own bytes. ModuleMap is the awkward case. It owns its points and rebuilds them in InitializeMap, building a fresh vector of MapPoints and moving it over `points`. If I attached the picture only once from outside, any points from a later rebuild would be left unattached. They would fall back to keeping their own bytes, and those bytes drift from what the document counts.

So the map remembers the picture in a non-owned `picture_` member and passes it to its current points, skipping null values. InitializeMap attaches each newly built point before the move, so the rebuilt set never goes unattached. A null picture leaves the points standalone. ModuleState attaches each map as it builds it. A test should rebuild a map, then learn bytes through a point and check that the document's picture knows them.